Each simulator's option table has hand-written lambdas for options that take one word out of a short list, like the variation, refill mode and strategy. Each lambda checks the word, sets the field and builds its own "unknown ... (a, b or c)" message. The copies differ in small ways, for example the variation parser works with raw numbers 1–4. They need to be kept in step by hand. I want these options to behave the same everywhere, with one consistent refusal message that lists every accepted word, and to be easy to add.

Today the "--variation" handler loops over four names and sets options.gameType to t + 1, using 0 to mean "no match". "--slide" is an if/else chain over zigzag and straight. "--strategy" only checks the word against three literals and then copies the string. The other simulator's "--strategy" maps greedy, careful and solver to a Strategy enum the same way. Every one writes its own error string in the form unknown WHAT "value" (a, b or c). Nothing but care keeps that wording the same.

I'll add a shared helper to sim_options. It takes the option name, a noun for the message, a reference to the target field and a list of word/value pairs, and it returns a SimOption. It is a template, so the same helper covers the int fields, the std::string strategy and the Strategy enum. The lookup and the message go in a non-template pickChoice that works on names and returns an index. I did not want to keep each table's lambda and only share the message builder, because the matching and assigning would still be copied around. For variation I'll map to pellandine::kPairs through kSum14 and stop depending on the implicit t + 1 numbering. I still need to check that those constants equal 1–4, or whatever gameType is expected to hold.

The lambda has to capture the choices by value. It must hold the target by reference, and the caller's field has to outlive the table. The message needs commas between all but the last two words and "or" before the last, so the two-word case reads "zigzag or straight". A test should pin down a successful pick setting the target, plus the exact refusal text for both a two-word list and a three-word list.